The tests and benchmarks each build the "start design" lens by hand. The copies have already drifted: the Abbe number is 64 in some and 63.84 in one, only some set a requested spherical of 0.40, and π is written to different precision. I want one agreed definition of that lens, so that every test and benchmark measures the same design.

In this file, the ImageJob through-focus test fills a RayLens field by field: R1 −20.40, R2 −12.35, thickness 3.803, and so on. It leaves requestedSpherical unset and writes π as 3.14159265358979. The through-focus test, the image-blur test, the PSF test and two benchmark files each have their own copy under names like startLens or startDesign, and those copies disagree in small ways. A benchmark timing with abbe 63.84 is not timing the same lens the tests check. I'll move the design into one shared test header, startDesignLens(), and have every site call it. A shared test fixture class would be heavier and would not help the benchmarks, which are not gtest.

The cost is that each site now gets whatever the shared lens holds. The tests that left requestedSpherical unset, like this one, or that used a different Abbe number may see slightly different values. I still need to check the assertions here: that withFNumber at f/8 succeeds, and that the through-focus result meets the MTF at the film. The tests should still pin down that very behaviour. Each test that includes the header must also be able to find it in the build.